The auto-setup tests still depend on std::regex, although the other test files are moving off it. Here it is used only to recognise two console messages: the device supply voltage line, whose number has exactly two decimals, and the elapsed-time line, whose number is whole seconds. Both patterns are written out again in three tests. I want these tests to accept and reject exactly the same messages as today, and to read the supply value as they do now, without std::regex. Each message form should be defined once so the tests cannot drift apart.

Today the file builds its regexes inside the tests. check_messages compiles supply_re and elapsed_re with a capture group, finds the last message that matches each one, and later passes supply_re to number_in, which runs regex_match and applies std::stod to group 1, or returns NaN. ReportsStoresNothingAndReturnsZero compiles its own elapsed pattern without a group. NibbleModeFailureIsAWarningOnly does the same for the supply pattern. That gives two copies of each of the two patterns, and the only thing any test ever reads out of them is one number.

The shapes are fixed. Each is a literal head, then a decimal number with a known count of places, then a literal tail that ends in a newline. So I describe each line once, as a file-scope constant that holds head, decimal count and tail. It gets a value method that returns the number, or NaN when the text has a different form, and a matches method that just tests for NaN. The other test files go through testsupport::full_match and related helpers. I could use those here too. But a pattern string would still carry escaping such as "UDC\\+", and it would still need a separate step to get the number out. A small exact check keeps the supply and elapsed forms in one place and returns the value directly.

The main point is equivalence with the old patterns, because regex_match had to match the whole string. For the supply line the old rule was [0-9]+\.[0-9]{2}; for elapsed it was [0-9]+. The new check first requires that the text is longer than head plus tail, so an empty number is rejected, and that head and tail match exactly at both ends. What lies between may contain only digits and dots. There must be exactly one dot when decimals is above zero and none when it is zero. At least one digit must come before the dot, so ".50" fails. The count of places must equal decimals, so "12.0" and "12.000" fail, and "3.0" fails for elapsed. A sign or a space is not a digit or dot, so those fail as the regex would. Then std::stod gets only well-formed input.

matches reports success through NaN. That works because every accepted string parses to a finite number. A digit string too long for a double would make stod throw; that was also true of number_in, and console messages never look like that.

Other needs: std::all_of and std::count require <algorithm>. I still need to check whether the file includes it further up; if not, I add it. <cmath> has to be there for std::nan and std::isnan; number_in already used std::nan. The <regex> include goes away, since nothing in the file uses it afterwards. The three call sites change to kSupplyLine and kElapsedLine, and the want vector and the EXPECT_NEAR against 12.0 or 15.0 stay the same.

For tests, the existing expectations already fix the accepted message lists. Beyond that I want the matcher itself pinned down. "12.00" must be accepted with value 12.0, and "12.0", "12.000", ".00", "1.2.3", an empty number and a wrong tail must all give NaN. For elapsed, "7" must be accepted and "7.0" rejected. This proves the behaviour matches the old patterns exactly, not just on the messages the simulator happens to print.